The FileTransfer control can manage itself (Initialize, Reset, About, Disconnect, Cancel), but it does not yet connect or move files. Scripts need to connect from the properties or from Connect's arguments, including a full ftp, ftps, sftp, http or https URL. They also need to call the transfer and directory methods without first calling Connect, with the control opening and closing the session itself and keeping the operation's error. Asynchronous gets and puts should report progress and completion through the control's events, and should honour the container's request to freeze events. Without this, the control cannot be used for actual transfers.

Right now the control keeps a session handle, the settings, a task-id list and the login reply code. Its destructor is defaulted and it does not override window-message handling. The helper that writes the method frame's Error argument is private to the control's source file. That file also holds Disconnect, Cancel and the gates of Command. This is enough for a control that only manages itself. But every transfer method needs the same steps: open a session of the right type, run one library call, report failure, and tidy up. Copying those steps into each method would cause the methods to disagree with each other.

I plan to declare the shared steps on the class. ConnectFromProperties will branch into ConnectFtp or ConnectHttp. DownloadFile, UploadFile, ChangeServerDirectory, RefreshServerDirectory and RefreshStatistics will be the transfer and directory steps. For the method frame I add three helpers. AdoptUrl takes a URL argument into the properties and replaces the remote path with Resource, but only when no session is open. Fail reports the library's last error when no code is given and puts its low 16 bits into Error. Refuse shows one number while it raises a different code. CurrentLibrary chooses the FTP library for FTP and the HTTP library for every other server type, so Fail and Cancel read the error from the right place. SetErrorArgument moves into a shared method-frame header so the new source files can use it as well.

The implicit connection for methods called without Connect is the part most likely to go wrong. Each method could check Open(), call Connect, and remember to Disconnect on every return path. The early returns make that fragile. Disconnect also probably resets the library's last error, which would hide the real failure. Instead I am using a small scoped object, ImplicitConnection, which is a friend so it can reach the private connect. It only marks the session as its own when it opened the session, and it closes only that session. It does this in End or, at the latest, in its destructor. The closing code saves and restores the library's last error around the disconnect. A session the user opened with Connect is never closed this way.

Background tasks are the other need. The task threads have to notify the control, and the control can be destroyed while tasks are still running. So the control will own a shared TaskNotifyTarget. It registers the target in the constructor and unregisters it in the destructor, which is why the destructor stops being defaulted. Library and task notifications arrive through OnWindowMessage and go to OnLibraryNotify and OnTaskNotify, which fire progress through FireProgress. FreezeEvents will keep the container's count as before, and will also copy the frozen state where the task threads' callback can see it. That way a frozen container gets no task events. AsyncGetFile and AsyncPutFile can share StartTask. firstRead_ marks that the next ReadDirectory reads the whole open listing first.

There are a few edge cases. A URL argument should set the server type only for the five schemes, and the check ignores case. An empty argument is not treated as a URL. When Cancel is called while Connect is still in the connecting or login state, the host has re-entered. In that case Cancel fires OnCancel and resets the state, and does not call the library. End has to do nothing when the session was already there before the method ran.

Tests should cover several points. An implicit connection is closed after the method and leaves the failing library error in LastError and Error. An explicit connection survives a method call. A URL passed as the remote argument sets the server type and uses Resource as the remote path. Frozen events suppress task progress. Destroying the control while a task is running does not deliver a notification to it.